The test that checks that game logic stops on pause, on entering either editor and on device loss, then runs again on resume, loops over message-type enum values and uses a switch to send the matching message. That indirection is verbose, and the default branch quietly swallows any type it does not list. The wanted outcome is a plain table of the four stopping actions, sent in order, with the same checks as before.

Today the loop walks a list of four MessageType values. A switch maps each value to a MessagingSystem::Send call, and the default case sends DeviceLostToggleMessage. So any value added to the list without its own case would send the wrong message, and the test would not notice. The enum exists here only to pick a message and to label a failed expectation through static_cast<int>. I can drop both by listing the actions directly: an array of four capture-less lambdas, each sending one message. Capture-less lambdas convert to plain function pointers, so I can hold them in a const array of void(*)() and skip std::function. A using-declaration for MessagingSystem::Send keeps each entry to one short line.

I lose the failure label that named the stop by its enum value. Since the loop runs in a fixed order, a failing iteration is still easy to trace. The checks themselves stay as they are: after each stop, two frames leave counter->updates unchanged. After ResumeMessage, one frame raises it by exactly one.